The serial-link settings dialog reaches the working data through a global accessor when it copies the chosen language's quantity names into the columns. It should work on data it is explicitly given, like the other windows, so it can be built and tested without hidden global state.

On confirmation, BoutonOKClick refreshes the language and then copies the first 12 entries of Textes().Grandeurs into travail().Colonnes. The dialog already takes its Liaison by reference in the constructor. The Travail, though, comes from the global travail() accessor. The visualisation, characteristic-trace and application windows are moving to constructor-injected Travail references, so TFormCom is the odd one out. I give its constructor a Travail& after the Liaison, store it as m_travail, and use it for the copy. I drop explicit because the constructor now takes two required arguments. The header needs a forward declaration of Travail and a comment saying that confirming writes the quantity names into it.

Other calls in BoutonOKClick stay as they are, among them dossiers(), Textes(), ModeDemo and EntreModeDemo. Every place that constructs TFormCom has to pass the Travail, and I still need to find those places. A test should build the dialog with a local Travail, confirm it, and check that Colonnes holds the first 12 names of the selected language.